The test that no calibration point is captured across a gap in the frames relies on the simulator's default frame rate. The gap it creates should count as a gap against a frame step it sets itself. Otherwise the test can stop testing a real gap, or break, when that default changes.

Today NoPointIsCapturedAcrossAGapInTheFrames opens the run with a default TSimOptions(). Whether the pause it creates counts as a gap then depends on whatever frame period the simulator uses by default. As I read the gap rule, a pause is a gap only when it is longer than the keep-alive interval and also longer than ten of the controller's own frame steps. With an unstated frame step, the test's pause length carries no fixed meaning. If the default rate changes, the pause may no longer exceed ten steps, and the test would pass or fail for the wrong reason.

I'll build a TSimOptions and set RateMs to 10, so ten steps come to 0.1 s. A short comment will say that 0.4 s is a gap under that rate. The rest of the test, including DS14 timing and the assertions, stays as it is. I should check that the pause the test creates really is about 0.4 s and also beats the keep-alive interval. Other tests that lean on the default rate probably deserve the same look.